When a thread sends a request and then waits for its own answer, the read loop always sleeps in the stream's wait before it reads anything, even when the answer has already arrived. With a peer on the same CPU, or one that answers quickly, that costs an extra system call on every round trip. Request/response latency should drop by reading a ready answer at once. Filtering, error handling and wake-up behaviour must stay as they are.

Right now sReadForSelf keeps a `read` flag that is false on the first pass. On that pass it takes the read lock, checks readFailed and sHasUserFilter, looks only at the FIFO through qPacketFifo_TakeFirstAfter, and then goes to the stream's wait. The idea was to let a caller that has just sent a request go to sleep as early as possible. But the wait returns at once whenever bytes are already buffered or readable. So when the peer has answered by the time our write returns, which is common when it shares the CPU or is fast, we pay for a wait call that does nothing except tell us to read.

The fix is to drop the flag and call sReadAvailable on every round, including the first. If nothing has arrived, that costs one read that finds nothing, and I think that is cheaper than the wasted wait in the common case. The error path stays the same on every round: any error other than qErrNone or qErrNotReady calls sReadFailed, sets readFailed and returns nullptr. It now applies on the first round too. The block comment above the function describes the old first-round rule and needs rewriting to explain the new trade-off.

Edge cases. gotByte now reflects a real read on the first round, so the spurious counter resets correctly there. It can only grow while `instant` is true, and `instant` starts false. A test should pin down that an answer already buffered before the call is returned without ever entering the wait, and that a read error on the first round returns nullptr and marks the link as failed.